The display check before Qt starts must agree with Qt on whether an X server lets us in. When a cookie is filed in XAUTHORITY the way xauth files it, for this machine by host name and display number, the check should find it and accept the display. That holds for the local socket and also when DISPLAY reaches the server over TCP on the loopback address. An entry for another host or display must not count. A refusal's reason should appear once, in the check's answer, never on standard error. Other threads' writes to standard error should not be held or mixed into that reason.

Today the check builds an `X11Handshake` from the display together with a callback that fires, on the handshake's thread, once the server has answered. `Checker` passes that callback through as `onXAccepted`, and `ChooseDisplay` uses it to start the font configuration preload the moment an X server accepts us. The reason for that timing is that the check holds standard error until the server answers. The existing test, `WordsWrittenAfterTheServerAnsweredAreNotItsReason`, exists only to prove that words from another thread written during that window are passed on and not taken for the server's reason. All of that machinery exists because a refusal reason has to be caught off standard error while other threads keep running.

The need is for the check to decide about authorization the way the client Qt runs will decide. That means the check itself looks up the cookie in XAUTHORITY and presents it, matching entries as xauth files them. For this machine that is family 256 with the host name and the display number. A server reached over TCP on loopback is still this machine, so `localhost:N`, `127.0.0.1:N` and `tcp/localhost:N` should all match the host-name entry, as `:N` and `unix:N` do. If the check does its own lookup and reports its own refusal text, it probably has no reason to hold standard error at all. With nothing held, the callback, the holding window and the test about another thread's words all lose their purpose.

I could keep the stderr capture and only add lookup rules on top. But the timing coupling between the font preload and the handshake exists only because standard error is held, and that is fragile. Dropping it is simpler. `Checker` takes just the timeout, `StartX11` builds `X11Handshake(display)`, and the fonts start once a platform is chosen, because Qt is about to start then. I still need to check that `X11Handshake` and `FontConfigPreload` follow suit: the one-argument constructor, and whether `Beginner` is still used anywhere.

The edge cases come from the lookup. An entry for another host must be refused even on the local socket. An entry for another display number must be refused even over loopback TCP. Both refusals should carry the "refused the connection (" text. The existing test stays: its reason is said once, not on standard error, and SIGCHLD's disposition is put back. Only its comment changes, since libxcb's stderr is no longer the point.

The test helpers need to grow. `WriteCookieFile` should return the cookie it writes so that a client file can carry the same bytes. A new `WriteCookieEntry` writes one entry with a given family, address and number, big-endian as the file format wants. `WriteCookieFile` becomes that with family 0xFFFF and empty fields. `XServer` gets a `Reach` so that Xvfb can be started with `-listen tcp` instead of `-nolisten tcp`.

For tests, I drop the other-thread test and its `<future>` include. One test shows that the fixture's own any-server cookie file, set as XAUTHORITY, yields "xcb". A table-driven test starts one Xvfb with the any-server cookie as its `-auth`, reachable locally and over TCP. For each case it writes a client file with a host-name entry, or a wrong host or wrong display number, and expects "xcb" or the refusal text. It skips when Xvfb is missing and removes its temp directory at the end.